The scripted judge used to drive the relay in tests lives privately inside one test file. Other tests need it, for example tests of the judge's rejoin behaviour and of long texts sent to judges. Those tests cannot reach it today. Move it into the shared test harness so any test can register a scripted judge and join through it. It should also be able to count everything the relay sends without keeping every message, because some messages are very long.

Right now `ScriptedJudge` is an anonymous-namespace struct in the relay window test. It registers over UDP from its host on port 9000 by sending to 6999, then connects to 7000 + n, where n is the registration answer. It records every text the relay sends and echoes the greeting back. Because it is file-local, it is duplicated or unavailable wherever else a judge client is needed. I'll declare it in the net harness header, next to `ScriptedScreen`, with the UDP and TCP links qualified by `link::`. The member functions get defined in the harness source file. The logic of `registerWith` and `join` stays the same, since existing relay tests depend on it. That includes reading the relay's number from `reads.at(1)` after the "@#@pwhm" prefix.

One new need is long texts. Storing every read as a QString would be wasteful for huge payloads. So the data handler reads raw bytes with `tcp.read()` and always adds their size to `bytesRead`. Only when `keepReads` is on does it convert with `ContestLink::fromWire`, append to `reads` and answer the greeting. When `keepReads` is off, the greeting is not answered. That is acceptable only if callers turn it off after joining, which is probably how it will be used. The relay test file must drop its copy. The harness header now includes tcplink.h and udplink.h. Existing relay tests should pass unchanged, and a long-text test can assert on `bytesRead`.